Check-in is meant to refuse a file whose local copy is based on a version other than the server's current one, so it never replaces a version the user never had. Today that guard fails in two ways. It orders the stamps as local times, so a clock change, such as the skipped hour at a spring DST change, can make a newer server version look older. It also lets the check-in through when no base is recorded at all. Check-in should be refused in both cases, and checkout's fetch of a held file should follow the same rule.

TipIsNewerThanBase reads the stored server stamp for the file's folder and document. It returns false when the stored stamp is empty or equal to the record's stamp. Otherwise it compares LocalStampMilliseconds of the two stamps. That mapping of text stamps to local time is the weak point. A base stamped 02:59 on New York's spring-change day falls in the skipped hour and reads as 03:59, so a tip stamped 03:05 looks older and the guard says "not newer". The function also returns false when nothing is stored or the store can't be read, and a bool can't tell "same version" apart from "unknown".

I'll replace it with CompareBaseWithTip, which returns an enum: kCurrent when the stamps match as text, kOther when they differ, and kUnknown when there is no stamp, no store, the states node won't open, or an exception is thrown. I compare by text rather than fixing the time conversion, because any difference is a reason to stop, so no ordering is needed. Checkin then refuses both kOther and kUnknown with separate messages, and the lock is kept. Checkout fetches only on kOther, and its message loses the word "newer". A state-cache test should pin the skipped-hour case in both directions and the unknown cases. A teamwork test should delete the folder's record and check that the check-in is refused.